When printing through the print dialog, the paper the printer starts with is not a sensible default. It should start as A4 portrait, so the dialog and the preview open with that paper, and the user can still pick a different one.

Right now PrintWithDialog builds a high-resolution QPrinter, sets the document name, and calls print::PreparePaper with a null pointer. So no paper description is passed in, and what the printer ends up with depends on how PreparePaper treats null. That is probably the system or locale default, not the A4 portrait that users expect. The preview and print dialogs then open with that paper.

I'd rather not change how PreparePaper handles null, because other callers may rely on that behaviour. Instead, this path can pass in a default-constructed print::PaperSetup. I still need to check that its default really is A4 portrait. A short comment will state that assumption. The setup happens before the dialogs are shown, so a user's choice in the dialog still takes priority. A test should check that the printer is A4 portrait when the dialog opens and that a paper picked in the dialog is kept.